The scan that finds every CR and LF in a buffer builds its 64-byte mask in a slow, hand-rolled way. It runs eight word comparisons per block and repacks each one with a multiply trick. This scan is a hot path because lines are short and line ends are dense. It should find the same positions in the same order, with less work per block and less clever code to maintain.

Right now ForEachLineEnd handles each 64-byte block by calling LineEndBytes on eight words. LineEndBytes ORs EqualBytes for '\n' and '\r', which leaves one top bit per matching byte. ByteBits then folds each word's top bits into one byte. It shifts them down, multiplies by 0x0102040810204080 and takes the top byte, and that result is shifted into place in the 64-bit mask. It works, but it is eight passes plus a multiply per word, and it needs a paragraph of comment to argue that no carries happen.

The bytewords helpers probably already have, or can be given, a routine that returns one bit per byte across a 64-byte span matching either of two characters. I'd call bytewords::EitherBits64(p, '\n', '\r') and loop over its set bits directly, then delete ByteBits and its comment. That helper still needs a look, or needs writing if it is missing. It must map byte k of the block to bit k, so that countr_zero(ends) gives the byte offset and found is still called in ascending order. The tail loops (8-byte words through LineEndBytes, then the rest) stay as they are. A test should feed buffers with CR, LF and CRLF at block and word boundaries, at lengths like 63, 64, 65 and 128. It should compare the reported positions against a plain byte-by-byte scan.